Opening a plan file that holds extreme values can freeze or break painting. Examples are lines running to ±1e9 pixels, points near the int limits, and wall pen widths of INT_MIN or INT_MAX. Each such line is walked pixel by pixel along its whole length. The rounded device coordinates and the figure extent can overflow int. Painting should take time in proportion to what is visible, whatever numbers the file holds. Lines and walls that cross the view must still be drawn with the same pixels, and dashed lines must keep their dash phase.

Today rasterFigure maps every thin-line point through the device transform and rounds it with roundHalfUp into a QPoint. For a coordinate of a billion pixels, or one scaled up by a large zoom, that int conversion has no safe range. lineDDA is a plain Bresenham walk from a to b and calls plot for every pixel on the way. A line from -1e9 to +1e9 therefore costs billions of iterations even though only an 800-pixel strip of it can land on the mask. The clip box is built from extent.toAlignedRect() before it is intersected with deviceBounds(), so a far extent overflows there as well. The stroker takes ink.penWidth as it is, and a huge width asks Qt for an enormous stroke outline.

I want the walk to cost only what crosses the box, without changing which pixels are chosen. One option is to clip each segment geometrically, Cohen–Sutherland style, and restart Bresenham at the clipped endpoint. That moves the rounding and loses the dash phase. Instead I describe step k of the classic walk in closed form. The major axis moves on every step, and the minor axis has moved floor((major + 2k·minor) / (2·major)) times by step k. From the box's range on the major axis I get the step window k0..k1. I evaluate only those steps and test the minor coordinate against the box per pixel. A new skip(n) callback reports the pixels passed over outside the box, so the plot lambda's step counter, now int64_t, keeps the dash pattern in phase.

The endpoints need a wider type. A small int64 point struct holds the rounded device coordinates, and I clamp them to ±2^60 before rounding so damaged values stay finite. With major near 2^61, 2·k·minor overflows int64, so that quotient is computed in __int128. When major is zero, which is a single-point "line", I divide by max(major, 1). With includeLast, last is 0, so that case plots the one pixel if it is inside the box. That lets the all-same-points case and the closing pixel of an open line go through lineDDA as well, so plot is only ever called with in-box coordinates. If the window is empty, I skip the whole length at once.

The box is now cut in reals first. I intersect the extent with deviceBounds grown by two pixels, and only then align it and clip it again. The stroker width is capped at 4096, since no screen or sheet shows more. appendLine for ring figures still uses lineDDA. I hand it a box of ±4·kRingLimit around the chord's start and a no-op skip. Ring figures are small, so every chord pixel is kept as before.

Other code needs matching work. Wall ticks are generated along the whole wall, so a wall a billion pixels long would still make millions of segments before any rasterising. I add TCanvas::ClipBox, which maps the device back through the inverse transform and clamps to ±2^30. WallTicks gets an optional visible rectangle that limits which ticks are made while the others keep their places. It also gets int64 carry and length and a clamped tick length, so INT_MIN or INT_MAX pen widths cannot overflow. Chain points read from files go through a map-specific reader. printableOk rejects paper sizes over 100 m so the canvas size cannot overflow.

A test should paint an 800×600 view of plans holding each extreme. The cases are a diagonal across ±1e9, a line to INT_MIN/2 and INT_MAX/2, a dashed line across ±1e9, walls with pen widths INT_MIN and INT_MAX, and a wall across ±1e9. It should check that painting finishes and that clearly more pixels are inked than the empty grid shows, so visible parts are still drawn.